With the S.C. mark, a ward or out-patient request line is charged the price times quantity less the senior rate, rounded once. The discount is what remains. When the rate's share lands on half a centavo, the patient loses that centavo. Request lines should round the discount, like every other discount in the windows, so the patient gets the centavo.

Today `requestLine` computes the charged amount with `lessRate`, which is `portion` taken at 100 percent minus the rate. It rounds that charged figure once and takes the discount as `full - amount`. So the rounding falls on the charge rather than the discount. When the rate's part is exactly half a centavo, the rounding goes against the patient. That doesn't match how the other windows give discounts. I'll flip it. The discount becomes `rateOf(price, quantity, rate)`, rounded once, and the amount is `full - discount`. After this nothing else uses `lessRate` in the file, so I'll drop its declaration and definition. The note about reading quantities to the thousandth and rates to the hundredth moves onto `rateOf`. The header comment for `requestLine` should say the discount is what gets rounded, with the half-centavo going to the patient.

Lines without the mark stay at the full amount with a zero discount. Any other callers of `lessRate` still need a look. The test helpers are probably being changed to round the line amount once on thousandths of a unit as well. A test should pin down a price, quantity and rate whose senior part lands on exactly half a centavo. It should check that the discount rounds up and the charge is one centavo lower than the old result, with gross equal to discount plus amount.